The simulated plugin host gives tests no view of the toasts a plugin shows, and no way to type a line into its console to run commands the plugin registered. Tests need both to check plugins that report through toasts or expose console commands. A plugin's commands must also go away when it unloads.

Today the Host wrapper gives tests the plugin's cvarManager and gameWrapper, its HostState and the console lines, and nothing more. A toast the plugin asks for leaves no record, and a test cannot feed the console a command. I am adding a Toasts record and a ConsoleCommands registry to HostState, with GameWrapper::Toast writing into the record. In Host I expose Toasts() as a copy, the same way ConsoleLines() works. ExecuteCommand passes the line to cvarManager_->executeCommand so that it goes through the same path the plugin's own calls take. That keeps the parsing and command lookup in one place. Adding a second dispatcher in the host would let the two drift apart.

Commands hold the module's code, so Unload clears them right after the hooks are cleared, before delFunc runs and the module is unmapped. The header comment should mention this. The cvarManager's executeCommand and register paths still need a look to confirm they use the registry. Tests should cover a toast with all its fields recorded in order, a registered command running through ExecuteCommand, re-registration replacing the notifier, and an unknown command after unload.